Parts with edge banding are laid out at the sizes as entered. The band thickness is never taken off, so the cut list and the sheets are wrong for any banded panel. The layout command also cannot be given a table of bands, and the summary and JSON say nothing about how many metres of each band are used or what they cost. The wanted behaviour is this. The layout takes a bands table with the `--bands` option and cuts and lays out parts at their cut sizes. It reports band metres and cost per band in the summary and the outputs. The job file keeps the sizes as entered, and export gives the same result.

Today `RunLayoutCommand` reads boards, parts and an optional secondary list into a `JobDocument`. It then binds `buzai`, `ybuzai` and `genban` straight to `job.Parts`, `job.Secondary` and `job.Boards` and hands those to `CalcRun`. Whatever width and height the user typed is what gets nested. For a panel banded on one or more sides that is too large by the band thickness, less any premill allowance. `RunExportCommand` has the same shape: it prints the summary and writes outputs from `job.Result` against the entered sizes. Neither command knows about a band table, so there is nothing to count metres or cost against.

The reader side is in hand. `JobDocument` now carries `Edges`, the job file reads an `edges` array, and there is a `CutSizeJob` that copies the document and replaces parts and secondary parts with their cut sizes. I want this command file to use that copy rather than shrink parts in place. The whole point is that `--save-job` keeps the sizes as entered, so a later run or an edit starts from the real panel dimensions. So in layout I read the bands file into `job.Edges` first, with the prompt's `Context` set to the file name as the other reads do. A failed read returns `StoppedOr(kExitBadInput)`. After the settings and run options are settled I call `CopyJobRunSettings(settings, job.Run)`, because `CutSizeJob` reads `job.Run.EdgePremill`. Then I build `cut` and point the three list references at it. If cutting fails, say a band code is missing from the table or a part is too small to band, I print the error and exit with `kExitBadInput`, before any layout runs.

The totals come after the run. I want `CountEdges(ret, job.Edges)` only when the table is non-empty, so that jobs without bands produce the same summary and JSON as before. I keep it in a `std::optional` and pass a pointer or null down. That means the summary print has to move out of the `Placed` case of the switch, because the totals need `ret` first. It now happens after the switch, still only on `Placed`, and a write failure still returns `kExitCannotWrite`. `PrintResultSummary` and `PrintSummary` take the extra pointer, and `OutputJob` gains a field for it so the JSON writer can emit `bands` and `bands_cost`. The JSON writer already drops the totals when their layout count disagrees with the result.

Export does the same with the document it read. The reader already cut-sized the job to check the stored result, so `CutSizeJob` should not fail here. I still guard it and print the file name with the error. From then on everything uses `cut`: the empty-layout test, the summary, and the outputs, with the counted totals. The stored result describes blocks at cut size, so pairing it with entered sizes would be inconsistent.

There are edge cases. When `--bands` is absent the table is empty and nothing changes except that `CutSizeJob` copies the lists. That copy is probably a no-op on sizes for unbanded parts. The secondary list must be cut too. The nothing-placed path still writes outputs, and its totals simply come out at zero.

The test should lay out two banded parts and check that every block in the JSON has the cut dimensions in either orientation. It should check the band lines and total in the summary, plus the `bands` array and `bands_cost`. It should check that the saved job keeps the entered width, edge codes and band table, and that exporting that job reproduces the same JSON. A part that cannot be cut should be refused.